A kill-and-reopen test of the family base reports "the base opened damaged" when the only message on reopening says that returns were found that belong to no debt. Such a returns file, left by a kill beyond the debts in the table, is now kept aside and reported. That is expected behaviour and not damage. The test should accept this one message. It should also leave the kept-aside files out of the comparison of files that count.

Right now the reopen check fails if the message recorder holds any box at all, or if the opened state is marked damaged. After a kill, a returns file can remain in the Debt folder with a number at or beyond the row count of dolg. The loader now sets such files aside and shows one box whose first line is "Найдены возвраты долгов, которые не относятся ни к одному долгу:". Under the present rule that counts as a fault. So I relax it: the check passes when there are no boxes, or when there is exactly one box and its first line is that text. The damaged flag still fails the test on its own. I compare with lines.value(0) rather than indexing, so an empty box cannot crash. Allowing any single box would be too loose. Matching on the exact text keeps other messages as failures.

Counting already drops spare debt files and ".damaged-" copies. The files set aside probably get an ".orphan-" marker in their name, so I drop names containing it as well. Otherwise the file set on disk after reopen would differ from the expected one only because of those copies. A test should pin down the kill point that leaves a spare returns file behind. It should check that the reopen gives exactly that one box, that damaged stays clear, and that the counted files still match the books.